The style-table test that checks each entry's button requires every look's image and title colours to be fully opaque, and each icon to carry exactly its one tint. Those are internal details. The test should judge looks only by what the button actually draws.

For each look of each entry's button, the test currently asserts two things about the internals. It checks that `look.image.tints()` equals a list holding only `look.imageColor`, and that `imageColor` and `titleColor` both have alpha 255. It then paints the button and compares pixels. The icon goes onto a 44×44 surface at device pixel ratio 2 and is compared with `over(look.imageColor, background)`. The strongest pixel in the title rect is compared with `over(look.titleColor, background)`. Because `over` composites the colour onto the background, the pixel checks already allow for any alpha. The opacity assertions therefore add nothing about what the user sees. They only forbid translucent looks, which are probably legitimate.

The tint-list check ties the test to how `SWSTButtonLook` prepares its image rather than to how it looks. It would fail for an image tinted some other way, or carrying more than one tint, even when the drawn result is right. So I am dropping those three assertions and keeping the rendered-pixel comparisons, including the check that the icon is rendered at double density rather than scaled. A translucent look is then checked by its composited colour, which is exactly what the pixel checks pin down.